The test allocation counter only counts how many allocations the counted thread makes. Tests also need to know how many bytes were requested, and need to make chosen allocations fail: either a particular numbered allocation or any allocation above a given size. Without this, nothing can check that a printf-style width or precision asking for more text than the process can hold leaves the record as its format and lets the host go on.

Today the Allocate hook only increments g_nCount when the calling thread matches g_dwCountedThread, and then always calls malloc. AllocationCount sets the counted thread in its constructor, clears it in its destructor, and exposes Count(). I want the counter also to sum the requested sizes, and to return NULL from Allocate when the allocation's number equals a chosen failure number, or when the size exceeds a threshold. I'll keep these as atomics next to the existing ones, with 0 meaning that no numbered allocation fails and SIZE_MAX meaning that no size fails. That is why stdint.h is needed. Failing only on the counted thread keeps other threads, such as gtest's own, untouched.

The constructor must reset the byte total and both failure settings, and the destructor must reset the failure settings too, so a failure threshold never leaks into code that runs after the scope ends. The number compared is the value after the pre-increment, so failure numbers count from 1. Count() still counts failed attempts. New members Bytes(), FailNumber() and FailLargerThan() go alongside it, and the header needs matching declarations. Tests should set FailLargerThan(1 << 20) and use a width of 1 << 22. They should then check that narrow, wide and narrow-to-wide formatting keep the format as it stands, and that the console logger writes "%*d" and afterwards formats normally.